Exporting or reading the body of an e-mail from a folder that is not parsed yet costs a full parse of the message even when the answer is cheap. Examples are a message whose file head already holds its plain text, or one that plainly has no HTML part. Body access and export should avoid that cost where the file itself tells the answer.

Today, asking a message for its body, or whether it has an HTML body, probably goes through a full parse of the message, even for folders whose messages are not parsed yet. I plan two private helpers on the message class. BodyText(subtype) takes the body for "plain" or "html" from the head of the file when that is enough, and falls back to the whole message otherwise. MayHaveHtmlBody() answers false only when no header block of the file names "html". Since an HTML part must name its type in its headers, a text search is enough to rule it out, and a search costs less than a parse. The answer stays conservative: any mention of "html" means "maybe", and an already parsed message still uses what the parse gave.

The new ReadFilePieces helps here. It streams the file in pieces and stops early when the callback returns false, and it reuses a file that was parked after its header block was read. The export side changes too. BuildHtmlFromBody now takes the body as a string_view and returns the page, so the caller supplies text from BodyText. Tests should pin down three things: a message with no "html" anywhere in its headers reports no HTML body, a message whose headers mention html only falsely still falls through to the real answer, and both paths give the same body text.